Each test that needs scratch files sets up its own temporary folder in its own way. Some folders are never cleaned up or emptied first, and at least one fixed name can collide between concurrent runs. Tests should get a private, empty folder that is reliably removed afterwards, all handled one way.

The failed-analysis test in the window logic file builds a fixed path under ::testing::TempDir() named "strakel_window_mechanism". It calls create_directories and never removes the folder. So leftovers from an earlier run stay in place, and two runs at once share the folder. Other tests copy the same pattern with variations: pid suffixes, remove_all in SetUp or TearDown, or nothing at all. The CLI tests already had a CliFolder class that empties the folder on construction and removes it on destruction, ignoring errors. I'm lifting that into a shared testsupport::TestFolder, and CliFolder now inherits from it.

Here I replace the ad hoc path with a local TestFolder tagged "window_mechanism" and bind dir to its member. The rest of the test keeps using dir and is unchanged, so I only need the support header. Because the folder lives in the test's scope, it is cleaned up even when an expectation fails partway. Where tests change the working directory, they should restore it before the folder goes away.